When the results combo box holds entries wider than the screen, the drop-down does not work well. The list is supposed to take the screen's width and let the user scroll sideways to read each entry in full. Instead, the entries get fitted to the list's width, so the end of a long entry cannot be reached. The popup can also come out a little wider than the screen. The drop-down should stay within the available screen width and show a horizontal scroll bar that reaches every character of the widest entry. The existing test should also hold on small, high-density screens.

Today `PopupWidth` adds the widest entry's width, the list's frame and the vertical scroll bar's width. It clamps that sum to the screen's available width less the list frame only. The list sits inside a popup container, though, and that container has contents margins of its own, possibly plus its layout's margins. So the clamped width can still push the popup window past the screen edge. The constructor already turns off eliding and asks for a horizontal scroll bar as needed. But the view Qt supplies by default for a combo box apparently sizes its items to the viewport. The scroll range then never covers the full entry, and the sideways scrolling the comment promises probably never happens.

I'll give the combo a plain `QListView` through `setView`, so that items keep their natural width and the horizontal scroll bar has something to scroll. In `PopupWidth` I'll take the view's parent widget, add its contents margins to its layout's margins when it has a layout, and subtract the left and right of those from the screen width as well. The fallback when there is no screen stays `wanted`. This needs the includes for `QLayout` and `QListView`.

Tests need two changes. The existing whole-entry test assumes the list can always be as wide as the widest entry. On a narrow or doubled-density screen that is false. I'll guard it: when the needed width plus 50 pixels for frame and scroll bar fits the screen, I check the viewport width and that there is no scroll bar. Otherwise I process events and expect the scroll bar to show. A new test sets a 40-pixel font, so the widest entry exceeds the screen, and asserts that. It then opens the popup and checks four things: the list is visible, the popup window is no wider than the available width, the horizontal scroll bar is visible, and its maximum plus the viewport width reaches the widest entry.